The test meant to prove that hand-written Lua methods replace the generated ones does not prove it. Today it only schedules and unschedules a script function with a nil paused flag, and it checks nothing afterwards. It never looks at which C function each class table actually holds. If a manual method list failed to install, or installed onto the wrong class, the test could still pass. What is wanted is a test that confirms every hand-written method across the core classes is in place, that it truly displaces a generated one where one exists, and that the behaviour difference still shows.

The present test runs one Lua snippet. It gets the scheduler, calls scheduleScriptFunc with a nil paused flag, then unschedules the entry. The comment says the generated form refuses a non-boolean paused flag. The snippet only shows that a call with nil does not fail. It says nothing about the other classes that get hand-written methods: Node, Sequence, CallFunc, Spawn, Layer, Menu and Sprite. It never checks that the function stored under each name is the hand-written one.

The direct check is to compare function pointers. Each manual method list is a luaL_Reg array. I can look up the class table in the registry by its Lua name, fetch the field, and compare lua_tocfunction against the entry's func. To do this the test needs the manual method arrays visible, so I include the headers that declare them (CoreManualMethods and SceneManualMethods). I also include CoreClasses so I can build a state with only the generated registration. A small helper, methodOf, returns the C function a class table holds under a name, or null when the table is missing or holds no C function there. It pops what it pushes so the stack stays balanced.

Proving replacement, rather than mere presence, needs a baseline. I open a second fresh state with the standard libraries and tolua, and call registerCoreGeneratedClasses alone, mirroring the start before manual methods install. For each manual entry that also exists there, the generated pointer must differ from the hand-written one. Some manual methods have no generated counterpart, so a null before is fine and is simply not counted. I collect the names of the methods that really were replaced into a string. I then assert that scheduleScriptFunc and unscheduleScriptEntry on cc.Scheduler are among them, so the test cannot pass vacuously if the generated state turns up empty. The second state must be closed before the assertions that follow.

I keep the behavioural check but make it observable. I run the schedule call through errorOf and expect "<no error>". I confirm the returned id is a number, then unschedule and clear the globals so later tests see no leftover entry or reference.

Edge cases: a class name missing from the registry yields null from methodOf, and the equality check against the hand-written pointer fails loudly with the class:method name. Streaming the name into each expectation keeps failures readable. The list of class and method-array pairs must match the Lua class names that the installers use, which I should confirm against the manual installers.